The playback test that checks a newly opened file stays silent until the closed one has released its audio output does not really exercise that ordering. The capture sink closes instantly, so the test passes whether or not the new file waits. We want a test that fails if the new file starts playing before the old output has finished closing, the way a real driver draining its device would.

The test opens tone440.mp3 as lirovan, plays it, and waits until a quarter second's worth of samples (kRate / 4) has been heard. Then it closes and opens another file. Every sink comes from hub_.factory(), and closing a capture sink is presumably instantaneous. That leaves no window in which the new file could write while the old output is still releasing, so a race between them would probably go unnoticed. To pin the requirement down I need a close that takes real time.

I'll write a small test-local decorator, SlowClosingSink, derived from media::AudioSink. It forwards open, write, drop, pause and resume to the wrapped sink, but sleeps 150ms in close before forwarding. At the top of this one test I install it through media::setSinkFactory, wrapping whatever hub_.factory() returns. That keeps capture intact and avoids touching the shared hub, which other tests rely on. With the delay in place, the rest of the test can assert that nothing from the new file reaches the capture before the old sink's close has finished. The file probably needs the thread include and chrono literals for the sleep. I should also check whether the fixture resets the sink factory between tests.